Several source files in the crash-reporting code do not match the project's configured formatter. Examples are long brace-initialized arrays in the Mach-O test builder, one-line case blocks and inline setter bodies, indented switch cases, misaligned trailing comments, and function signatures wrapped short of the column limit. A formatting check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. The goal is to bring these files into line with the formatter's output with no change in behavior, so that the check passes and future diffs contain only real edits.

In MachOBuilder::build, three fixed-size uint32_t arrays are written with several initializers packed onto each line: the 32-bit segment command fields f[8], the symtab command symtab[6], and the Mach-O header header[8]. Most packed lines are close to the column limit, and in symtab the last element sits on a line of its own. The formatter's output for a braced list that does not fit on one line is one element per line, aligned under the first. That is what I'll produce here: each u32(...) expression on its own line, including the bare 0 entries at the end of f and header.

I'm keeping every expression token-for-token. The casts, the ternary on hasSymoffOverride_, cursor - headerSize, and the element order all stay as they are. The put calls and their offsets and sizes, cursor + 24 with 32 and sizeof(symtab), are untouched. The 64-bit branch array g is already short enough, so it stays. I could have reorganized these arrays into named structs, but that would change code that the tests rely on, and the point here is purely mechanical.

The same formatting pass touches other files. The header's overrideSymoff inline body gets split across lines. In the DWARF encoded-value reader, each single-line case block expands into multiple lines. The mobject read_uint16/32/64 signatures and the readLeb128 remap call are rejoined up to the column limit. In the thread-suspension code, the trailing comments in Slot are realigned, futexWord collapses to one line, and the case labels in thread_state_copy_flavor are dedented. None of these touch logic, and I should resist fixing anything I notice while doing them.

No new test is needed. What would pin this down is the existing Mach-O parsing tests still producing byte-identical builder output and passing, including the malformed-symoff case through overrideSymoff. I also expect the formatter check to report nothing for these files afterward. A quick compile on both the Linux and Apple paths would confirm that the reflowed switch and signature edits did not drift.